Inserting text at the caret cannot be undone today: the insertion also wipes the undo history, so Undo can no longer reach the text from before it. The insertion should become a single step that Undo takes back, in line with the editor's move to a real multi-step undo and redo history.

Right now InsertAtCaret replaces the selection with EM_REPLACESEL and then sends EM_EMPTYUNDOBUFFER. That was a guard for the native edit control's one-level undo, which would otherwise toggle the insertion in and out on a second Undo. The editor is getting its own history: Undo1Click is going to call CurrentEditor().Undo(), DefaultHandling is going to route through RecordedHandling, and Redo becomes its own command. With that in place, emptying the control's buffer is wrong, because it throws away history the user expects to step back through. So I drop that message and let the replacement be recorded like any other edit. I pass FALSE to EM_REPLACESEL, so the native control does not keep its own undo of the replacement.

The SetModified(true) that follows now also updates the history's saved mark. That probably happens after the change is recorded, so it should be harmless. I need to confirm EM_REPLACESEL really goes through the recorded path and lands as a single step. The header comment must now say the insertion is one step that Undo takes back.

A test should do three things. Insert text at the caret, then Undo once and get back the text exactly as it was before. Redo and get the insertion back. Check that the earlier edits are still reachable by further Undos.